The incorporation window does all of its work on the calling thread. While a remittance is being incorporated or undone, the form freezes, and the only way progress and the Cancel button get a look in is through manual event pumping. The window should instead hand the run to a background worker, so it stays responsive and cancellation works. The test harnesses that drive the window, such as the execution-run window used in end-to-end tests, should keep working deterministically.

Right now ControladorIncorporacao receives the data module, the form, the routines and a folder callback, and it runs btnIncorporarClick and btnDesincorporarClick synchronously to the end. Tests rely on that: when the click returns, the outcome can be asserted. The cancel test counts onProcessEvents passes to decide when to set CancelarInc, which only works because everything runs on one thread and pumps events. Once the controller posts its work to a queue, the tests need two things. They need a way to give the controller a queue they control, and they need a way to wait for the run to finish before they assert.

My plan is to have the controller take the queue as a constructor argument and expose AguardarTrabalho. In tests I pass a FilaImediata from the test support FilasDaJanela header. It probably runs the queued work in a way tests can rely on. In JanelaExecucao the fila member has to be declared before controlador, because members are initialised in declaration order and the controller holds a reference to the queue. The usage comment should also show AguardarTrabalho after the click. Every fixture that builds a controller needs the same change. The cancel test should trigger on the "Arquivo Atual" label instead of counting event-pump passes, then check that no line was read.